Choosing the sensor window for a requested output size is too rigid. When an explicit offset is given, only the largest subsampling that fits is considered. If that window, placed at the offset, runs off the sensor, the request is refused, even though a smaller subsampling (a smaller window in sensor pixels) would fit at that offset. There is also no way to ask for one particular subsampling. Window selection should fall back to smaller subsamplings when placement fails, and should honour a requested subsampling. The refusal message should say clearly whether the size or the offsets are at fault.

Today `chooseWindow` runs in two stages. First it walks subsampling from `sensor.maxSubsample` down to 1. It stops at the first `s` for which `width * s` and `height * s` fit within the sensor and are multiples of `unitWidth` and `unitHeight`. Only after that does it place the window, through the `place` lambda: centred when the offset is negative, at the offset otherwise, masked to even values on colour sensors. If `offsetX` or `offsetY` pushes that one window past the sensor edge, the function returns nothing. Its message names "offset-x" or "offset-y". No smaller subsampling is ever tried.

That ordering causes the problem. A larger `s` means a larger window in sensor pixels, so an offset that overflows at the top subsampling can easily fit one step lower. The caller asked for a delivered size and an offset and got a refusal, although a valid window existed. Separately, a caller that wants a specific subsampling, for example to keep the same binning across reconfigurations, has no way to request it. Whatever is largest is always chosen.

I plan to fold placement into the loop. For each candidate `s` that passes the size and step checks, I compute x and y with the same centring and even-mask rule. If `x + w` and `y + h` both stay within the sensor, that window is returned. If not, I record a placement message from the first such failure, which comes from the largest subsampling tried, and go on to the next `s`. I am adding a trailing `subsample` argument that defaults to 0. With 0 the loop covers `maxSubsample` down to 1 as before. With any other value the loop starts at that value and runs only once, because the condition requires `s == subsample`. I considered keeping the two-stage shape and retrying placement afterwards. That would duplicate the size checks, so one loop is simpler.

There are two failure modes, and the message has to tell them apart. If some subsampling produced the right size but every placement overflowed, `why` gets the placement message. It now states both offsets, the window in sensor pixels, the subsampling and the sensor's full width and height, because x and y are checked together. Otherwise `why` keeps the old "the camera cannot deliver …" text built from `sizesText()`. Centred placement always fits once the size does, so the placement message can only appear with an explicit offset. The existing guard on requested size (at least 4 and even) stays. A requested `subsample` larger than `maxSubsample` is not bounded here, so whoever passes that value probably needs to check it. That still needs a look at the caller.

The declaration in the header needs the new parameter, with its default, so existing callers still compile. The header comment should also mention the fixed-subsampling case. Any element property that exposes this still needs to be wired in wherever the element builds its window. Several files are also getting a formatting pass that rewraps long lines. That is layout only and changes no behaviour.

Tests should cover four cases. First, an offset that overflows at `maxSubsample` but fits at a smaller `s` must return the smaller window at the expected x and y. Second, an offset that overflows at every candidate must give the placement message, not the size message. Third, a fixed `subsample` whose window breaks the size steps must fail even though other subsamplings would work. Fourth, a fixed `subsample` that fits must return exactly that value. With no offset, centring must still pick `maxSubsample` as before, and colour sensors must still get even positions.